The desktop shell handles only its main window. When a page asks for a new window, the request goes nowhere. If the web process crashes or is killed, nothing recovers it. A failed load of the main window leaves the user stuck. The shell never checks for updates either. Wanted: trusted addresses open in shell windows and other addresses go to the system's default handler. The shell should recover from a lost web process and from failed loads, and check for updates at start-up.

Right now the Shell class holds only the host, its services, the early-start state, a worker pool, the gateway, the window-state keeper, the access state and the exit status. The only per-window handler it owns is main_window_navigation. I need new members for the secondary windows, an opener limit, restart tracking and an updater. I also need handlers for load failures, for the end of the web process, and for handing addresses to the opener. The opener limit is built with a steady clock and one second, so a page cannot flood the default handler. A shared atomic flag, watching_, keeps the server-watch from starting twice. It is probably shared so a background task can clear it after the Shell is gone.

Member order matters here. updater_ must be declared before pool_, so that the pool's workers finish before the updater they use is destroyed. secondary_ takes a WindowLook, which I read once at start-up through window_look() and store in look_. That is why look_ sits before secondary_. The .cpp file also needs the process-end handler, the stopped and update pages, and the updater settings. Tests should cover secondary_window_verdict: local-scheme addresses are refused, untrusted top-level addresses go to the opener only for schemes it accepts, and in frames an opener scheme is handed out only on a user gesture. A repeated watch_for_a_server call should not start a second watch.